Some older desktop programs export contact cards as UTF-16 text with a byte-order mark, in either byte order. The tests have no easy way to write such files, so reading these cards is hard to cover. Tests should be able to build them from ordinary text.

The shared test helpers in tabulink::test only deal with UTF-8. One example is the check of whether a logical line is one python3-vobject would read. A test that wants a UTF-16 card would have to spell out every byte by hand, which is unreadable and easy to get wrong. I'll add an inline helper, since it sits in a header. It takes the UTF-8 text and a flag for big-endian. It starts the output with the matching mark, FE FF for big-endian or FF FE for little-endian. It then writes each code unit from pf::utf8ToUtf16 as two bytes in the chosen order. Leaning on that converter means characters outside the basic plane come out as surrogate pairs without extra work here.

One edge case matters. Every ASCII character has a zero byte in UTF-16, so each pair of bytes must go in through a std::string built from a two-char initializer list. C-string concatenation would stop at the zero byte. Tests using the helper should check that the same card, written in both byte orders, reads the same as its UTF-8 form. The reading side for such files probably still needs a look as well.